Today, starting the application runs the main window's whole startup sequence in one step, so just loading state is tied to startup chores. Loading should happen on start, while the chores run separately when the host decides. The main window model also needs a windowing service, which some environments may not supply.

Right now Application::start simply returns m_main->start(), so one call both loads the main window model and does whatever else its start performs, and the caller cannot split the two. I want start to only call m_main->load() and report success, and a separate runStartupChores to forward to the model's runStartupChores and return its result. The host can then show a loaded window first and run chores afterwards. The MainWindowModel constructor is also gaining a windows dependency. Environment::windows can probably be null, like a pointer, so I pass *m_env.windows when it exists and otherwise a member m_noWindows fallback. That member must be declared before m_main so it is constructed first, and it must outlive the model.

Application's header needs the new method and the m_noWindows member. MainWindowModel needs load, runStartupChores and the extra constructor parameter. Every caller of Application::start probably has to add the chores call. Tests should pin down three things: start always returns true and does not run chores, runStartupChores passes through the model's result, and a missing windows service falls back without crashing.